When a table's metadata is refreshed, we capture column and index DDL details, but nothing about the table as a whole. That loses whether it is unlogged, global temporary (and its on-commit behaviour), or system-versioned. It also loses MariaDB application-time periods and keys declared WITHOUT OVERLAPS. A regenerated CREATE TABLE script therefore produces an ordinary table with ordinary keys, and that differs from the source. The refresh should keep these table-level properties and each index's without-overlaps flag, so scripts rebuild the table as it really is. The refresh should also not slow down on wide tables.

UpdateTable currently clears the table's primary key, indexes and columns, reloads them, and then calls the reader's miSchemaObjectDDLDetails with two callbacks. The column callback walks the whole column list each time it is called, to find the column by name and set its DDL. The index callback applies the backed key, index type, definition and prefix lengths to matching primary key and index entries. The object never receives table-level DDL, and the index callback has nowhere to put a WITHOUT OVERLAPS marker. So the generator cannot emit "unlogged", "global temporary … on commit …", "with system versioning" or the period clauses.

The reader interface is gaining a third callback that delivers a TRDBMSTableDDL, and TRDBMSIndexDDL is gaining WithoutOverlaps. On my side I pass a lambda that assigns the table DDL into table->DDL(). In the index apply lambda I add SetWithoutOverlaps.

A refresh may have a reader that never calls the table callback. So I reset table->DDL() to empty alongside the other clears, or a stale kind or period list would survive a refresh.

While I'm here, the column lookup is quadratic. Most readers report every column, so each report scans the full list. I build a QHash from ObjectName to column once, after UpdateTableColumns. The callback captures that hash by reference, which is fine because miSchemaObjectDDLDetails runs synchronously inside this function. Unknown names yield nullptr and are ignored, as before.

One difference needs checking: the old loop assigned to every column with that name, while the hash keeps only one. That only matters if duplicate names occur, which a table shouldn't have. Name comparison stays exact and case-sensitive, as the old == was.

Every other reader implementing miSchemaObjectDDLDetails needs the new parameter, and the base declaration needs the new procedure type. Those still need a look.

Tests should pin down a few things. A MariaDB table with a PERIOD FOR and a UNIQUE KEY … WITHOUT OVERLAPS round-trips into the generated script. A system-versioned or unlogged table keeps its kind after refresh. Refreshing a table that loses its kind clears it. Column DDL still lands on the right columns.